The test harness that starts the service binary always leaves it on its default SQLite file in the data directory. That means the suite cannot exercise the service against PostgreSQL, even though the service can now use it. When the tests are set to run on PostgreSQL, each started service should get its own database on the shared test cluster. A test that restarts the service on the same data directory should see its earlier state again, and a test should still be able to pick a database explicitly.

Today ServiceProcess sets up a data directory, a log path and an API key, and passes only --api-key plus the extra arguments to the binary. The service therefore falls back to its own SQLite file, and nothing in the harness can point it at PostgreSQL. I want a database option on Options, kept in a database_ member with an accessor. When that option is empty and testsUsePostgres() holds, the harness asks PostgresCluster::shared() for a fresh database. When database_ is set, launch() passes it as --database. When it is empty, nothing is passed, so SQLite runs stay as they are.

The subtle case is restart: tests that start a second process on the same dataDir expect to find their data. If every process got a new database, those tests would break under PostgreSQL. So I keep a function-static map from data directory to database name and reuse the entry. Probably only the main thread builds these objects, but that is worth a look. A test should start, stop and restart on one data directory under PostgreSQL and confirm the state survives, and it should also check that an explicit database option is passed through unchanged.